The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases are packed onto one line in some places and spread out in others. Call arguments and continuation lines wrap in different styles from file to file. The whole project, including the XML parser, the report and layout code, the tests and the benchmark, should follow one mechanical style so an automatic format check passes and future diffs contain only real changes. Behaviour must not change at all.

In the XML parser, several statements are written in a compact hand style. The whitespace loop in skip_space sits on one long line. The if/else-if chain in skip_misc and the entity chain in decode put each branch and its action on one line. The quoted-value and repeated-attribute checks in the attribute loop run far beyond the width other lines keep. parse_name wraps its loop condition, but not at the point a formatter would choose. Nothing here is wrong in behaviour. The problem is only that the text does not match a single style, so any tool-driven format check flags this file and others like it.

I want to apply the formatter to every file and not fix lines by hand. Hand-editing only the worst lines would leave the next run of the tool producing noise. Running it across the whole project means the same rules apply everywhere. That is why the same pass also rewraps code elsewhere: the for_each_point call, the RecordWriter constructor signature, the kProgramLayouts array size, the ternary alignment in the test helper at, the slope expression in semi_log_strain, the case_name helper, the benchmark checksum and printf calls, and the one-line switch cases in read_fixed. The width the tool wraps at looks like roughly 100 columns, judging by where it breaks and joins lines. I rely on the tool's settings rather than picking breaks myself.

The risk to watch is that reflowing changes meaning, and the if/else chains are where that could happen. Each branch in skip_misc and decode is a single statement with no braces. When each action moves to its own indented line, every else still pairs with the if directly before it. The final else in skip_misc still returns. The final else in decode still calls fail with the same "unknown entity" message. Conditions, messages and the order of checks all stay exactly as they are. The switch in read_fixed keeps each continue inside its own case, so there is no fall-through. The assert message and the printf format string are only rewrapped, not split into different text.

No logic changes, so no new behavioural test is needed. The existing parser, table, strain and end-to-end tests should pass unchanged, and they act as the guard that the reflow did not shift anything. What should be pinned down is that the format check itself reports no differences across the tree after this pass. That way later edits keep to the same layout and a stray long line or packed if/else is caught automatically.